When another process holds a hive's lock and hangs, every other writer of that hive blocks forever behind it. Taking the lock should give up after a bounded wait and report that another program is changing the settings, leaving the file untouched.

Today the HiveLock constructor opens "<hive>.lock" read-write and calls a blocking flock(LOCK_EX), retrying only on EINTR. The kernel releases the lock if the holder dies. If the holder is alive but stuck, though, every installer or registry writer waits on it with no way out. A blocking flock cannot be abandoned, so I switch to LOCK_NB and poll against a steady_clock deadline. The sleep between tries starts at 1 ms and doubles up to a 50 ms cap, never overshooting the deadline. That way a brief hold is noticed quickly and a long one costs little. EWOULDBLOCK past the deadline throws a new HiveBusy, derived from Failure, so existing Failure handlers pass it through as a user-facing message. Any other errno except EINTR still closes the fd and throws system_error. I also open the file O_RDONLY, because flock needs no write access and that lets a lock file created by another user still work.

The constructor takes a wait with a 5000 ms default. updateHive and the registry key code need to accept and forward a lockWait, and their error wrapping has to be checked. Tests should cover a second process holding the lock, where a short wait throws HiveBusy and writes nothing. A zero wait still succeeds on an uncontended lock. Acquisition succeeds once the holder releases within the wait.